Three cases go wrong today. A configuration file saved from the meter whose range minimum has been edited above its maximum should be refused as a whole before anything is read or written. The message should name the file, the line and the field with both values, and the spare meter should keep its range. A journal entry whose text contains a line break should appear as one row in the journal dialog, and filtering by serial should still work. Markup characters in the instrument's stored text should print literally in the record PDF, not be treated as formatting.

All three cases are about data the program does not control: a file the user may have hand-edited, journal fields that can hold newlines, and free text stored in the instrument. In each one the text is taken as structure instead of as content. I want the fixes and the tests that pin them down to go in together. The tests belong in this config-file test class because it already has the simulator fixture and helpers such as SaveFailedMeter, ReadAll, Reach, Stored, Answer and BoxLines.

For the range check, I start from a file the failed meter really saved. I then rewrite its r20/r21 pair as 16544 and 0, which is the float 5.0 when the two registers are read as high and low words, while the maximum stays at 2.5. The check probably has to run inside N6Click's loading path, after the file is parsed and before the compare dialog opens. It has to reject the file as a whole. Clamping the value or skipping only that field would leave the spare in a half-applied state. The message is pinned exactly: "Ошибка: Файл <path> не принят: строка <n>, r20: минимум диапазона 5.0000 не меньше максимума 2.5000." So the parser has to keep line numbers per key, and the values have to be formatted with four decimals. The wording "не меньше" means that equal minimum and maximum are refused too. The test computes the line from the byte offset: the newlines before the "\r\nr20=" match, plus two. That fits the file's CRLF endings. The test also checks that runCompareDialog is never called and that Stored(f, 2) is unchanged.

For the journal, an entry whose change text holds "\n" probably gets split into two records if the reader goes line by line instead of respecting quoted CSV fields. The writer's quoting in AppendJournal and the reader in JournalDialog both need a look. Whichever side is wrong, the reader must treat a quoted field as able to span lines. The test appends two entries with the same multiline change and serials 111 and 222. It expects two rows, serial 111 in row 1 column 5, and column 8 reading "Текст, хранящийся в приборе: «a» → «первая\nвторая»" with the break kept. Row 1 holding the first-written entry suggests the dialog lists the newest first; I keep the test matching whatever order the dialog already uses. Typing "111" into Edit1 must then leave one row, which shows the filter works on the repaired rows.

For the record, the instrument text "<b>&lt;i&gt;</b>" probably ends up inside rich text that builds the PDF. There the tags get swallowed and the entities get decoded. Every interpolated device string should be HTML-escaped where the document is assembled. Switching the whole record to plain text would lose the existing layout. The test runs the simulator with that text, answers the save dialog with "rec", clicks N7 and reads rec.pdf with pdftotext. It checks that «<b>&lt;i&gt;</b>» appears verbatim, so escaping done twice or not at all would both fail.

The new tests need includes for QTemporaryDir and the journal dialog header, so the dialog can be built directly on a file in a temporary directory.

Edge cases I want to keep in mind: a range where the minimum equals the maximum, which should also be refused given the wording; files with LF-only line endings, where the line count must still be right; and journal fields that hold both quotes and newlines. The tests pin down the strict-greater case, the multiline field and literal markup; the others are worth checking by hand.